When a parameter's value is longer than a single-line edit box can hold (a script can produce megabytes), the editor shows the value cut short. The first key released in the box then writes that cut text back as the value, silently losing data. Such values should still appear in the table, but no editor should be offered for them.

FillEditor builds fill_ for the selected row, from the file edit box path or the other path, and returns it. It then sets fillingEditor_ whenever an EditBox fill's text differs from editText_. A single-line edit box holds at most 32,767 characters, so a longer fill_.text gets truncated in the control. The next key release reads back the truncated text and stores it. I could try to stop the write-back in the key handler. It is simpler and more robust to refuse the editor up front: if the kind is EditBox and the text is longer than the capacity, reset fill_ to a default EditorFill. That means no editor, and fillingEditor_ becomes false. The table display isn't touched here.

The bound is strictly greater than, so exactly 32,767 characters still gets an edit box. Tests should pin both sides. A script returning 'x'.repeat(32767) should give an EditBox with the full text, max length 199 and an empty mask. 'x'.repeat(32768) should give EditorKind::None with empty text.